A JPEG whose header declares dimensions beyond the decoder's pixel limit is refused when decoded directly. However, if it carries a trustworthy Exif preview, thumbnailing can still hand that preview back. Such oversized pictures should be refused consistently, with no embedded preview and no thumbnail, just as damaged headers are.

Today EmbeddedPreview only checks that an Exif preview exists and that its recorded pixel size, when valid, matches the picture's own Width() and Height(). A file declaring something like 40000 by 30000 with a matching preview passes that check. So the preview path returns an image for a picture the rest of the loader treats as implausible, and DecodeThumbnail probably uses it as well. The fix is to check own.width() times own.height() against MaxDeclaredPixels up front and return an empty image. The multiplication is done in int64_t so it cannot overflow. Doing this inside EmbeddedPreview, not only in DecodeThumbnail, keeps every caller of the preview consistent.

The test builds a JPEG with both declared and Exif sizes of 40000 by 30000, so the mismatch check cannot be what rejects it. It asserts that both EmbeddedPreview and DecodeThumbnail return null images. I still need to confirm that DecodeThumbnail's full-decode fallback already refuses such sizes.